Two spots in the help/about window tests do not match the project's usual style. The expected help text sits in a throwaway local variable that is edited in place before one comparison, and a one-line `if` has braces. The tests should read cleanly and consistently with the rest of the suite. What they check, and their outcomes, must stay exactly the same.

In AnOpenWindowKeepsItsFiguresUntilClosed, the test builds `expected` from ComposeHelpText(texts, 123456, english), changes "\r\n" to "\n" in place, and then uses it once in an EXPECT_EQ against the txtHelp plain text. I can fold this into the assertion: build the QString and call replace on it as the second argument. QString::replace returns a reference to the temporary, and that temporary lives until the end of the full expression, which covers the comparison inside EXPECT_EQ. So there is no dangling reference, and the normalised value is the same. I keep the line-ending normalisation because QPlainTextEdit reports "\n" separators and the composed text may contain "\r\n". The assertion still has to pin down that the help window shows exactly that normalised text.

In the resize test, the `scale == 1.0` guard wraps a single EXPECT_EQ on the snapped window size. Dropping the braces changes nothing. The check still runs only at scale 1.0, and the donate/close width and spacing checks still run at every scale. Nothing else needs to change. The tests keep their names and fixtures, and they should pass or fail exactly as before.